Track names that contain non-ASCII text do not survive a save and reload of the track document. A name such as "2d:café.alpha" should come back byte for byte, so the editor and the next read agree on it, while names with XML special characters like "a<b&"c"" must still round-trip. Separately, the project script's <tracks> section is meant to carry inline <key> children under each <track>. Those should be read exactly as keys in a document are read, with the same ordering and duplicate warnings, rather than by a second set of rules.

When the document is written, each track name goes through TiXmlBase::EncodeString before it lands in the name attribute. That escapes the XML specials, but it probably also rewrites bytes above 127 as numeric character references. A UTF-8 name is then read back as different characters, and the round-trip breaks. I would rather not depend on how this TinyXML build handles high bytes. So I will write a small local escaper in the anonymous namespace. It replaces &, <, >, " and ' with their entities and copies every other byte unchanged, which leaves UTF-8 as UTF-8. The existing round-trip test should gain a UTF-8 name next to "a<b&\"c\"". The expected track count rises from 2 to 3, and the third name must match byte for byte.

Key reading currently lives inside the track loop of readDocument. That loop keeps lastRow and sawKey per track and calls readKey on each <key> child. The project's <tracks> section needs the same behaviour for its inline keys: a refused key is an error and is skipped, a key out of order or a second key on the same row is a warning, and the last key on a row is kept. So I will move the loop into a public readKeys that takes the track element, the track, the set and the problem list, and returns false if any key was refused. readDocument then calls it in place of the inline loop, and its result still clears ok just as before.

The header has to declare readKeys. A forward declaration of TiXmlElement is enough there, so users of the header do not have to pull in tinyxml.h. The section reader that calls readKeys should get its own test. It should check that inline keys load, and that for a track named in both places the document's keys replace the section's. It should also check that tracks found only in the document are added after the section's tracks.